After an undo, a redo or a save, the scenario editor refills its frames in a way that resets every text box. The cursor position, the selection and the box's own undo history are lost, even in boxes whose value did not change. After these steps, each frame should show the stored values again with the same entry still selected. A box whose text is already correct should be left alone.

Today BattleFrame::showBattle calls setText on Text3 through Text6 every time. Even when a box already holds the stored value, that call moves the caret to the end and wipes the box's own undo stack. The frame base class has only showDocument, and its comment says the same refill serves a load, an undo and a redo. So after an undo the user's place in a box is lost. I'm splitting that into showDocument, used for a fresh load, and a new pure virtual showStored, used for undo, redo and save. Then every frame has to implement showStored.

For BattleFrame there is no list to reselect, so showStored can just call showBattle again. The fix is to replace setText with the shared showText helper, which skips boxes whose text already matches. The early return when there is no battle header stays as it is, so the values of a previous scenario are still not shown. A test should set the caret in Text5, run an undo that leaves its value unchanged, and check that the caret and the box's undo history are still there. Boxes whose value did change should still be updated.